Every flip currently copies the whole frame out to the main thread. The presenter then keeps two more full-size buffers there and compares each new frame pixel by pixel with the last one to find what changed. That costs memory while the scene is still loading, and it costs time on every frame, even when the game redrew only a small corner. The display should learn what the game actually drew in the back buffer and send only those parts to the window. The main thread should still never wait on drawing work.

Right now `Presenter` holds `ready_`, a full frame. `PrimarySurface::Flip` swaps the back buffer's storage with a spare vector, hands it to `TakeFrame`, which swaps it into `ready_`, and swaps back. On the main thread, `PresentPending` swaps `ready_` into `spare_` and calls `FrameOutput::Show` with `showing_` as the "before" frame. The output then works out the changed parts by comparing the two whole frames with `ChangedRects`. So there are up to four full-size buffers: back buffer, ready, spare and showing. There is also a full-frame scan per present, just to rediscover what the game's own drawing calls already knew.

The fix is to let the back buffer record its changed regions as it is drawn into, and return them when a frame is finished. The other option the current code suggests is to keep the swap scheme and make the diff cheaper. But any diff still needs the previous frame kept around and read in full, and that is exactly the memory and the work I want gone. With the regions known, `TakeFrame` can draw just those parts straight into the output while holding the lock, on the frame thread. The output keeps whatever copy it needs itself. So the output moves under `mutex_`, and the frame-output interface splits into phases. `Follow` runs on the main thread to track the window, `Draw` runs under the lock from whoever has the frame, `Collect` runs under the lock on the main thread, and `Flush` does the slow sending without the lock. `PresentPending` can hold a raw pointer to the output across the unlock, because only `Close`, also on the main thread, releases it. `Close` moves the output out under the lock and destroys it after the lock is let go.

There are several cases where only part of the frame would be wrong. A new display size must force the whole frame, so `SetSize` sets `whole_`. So does a new gamma ramp, since every pixel's looked-up value changes. That does mean the ramp no longer repaints at once; it appears with the next flip, and the comment should say so. The output itself may need everything, for example a fresh window size or nothing drawn yet, so I ask it through `WantsWhole`. A flip with no changed regions and no whole-frame need should just return success without queuing a present. A frame whose size does not match, or a closed presenter, still gives `DDERR_SURFACELOST`. A back buffer with a device context or a lock still out still gives `DDERR_SURFACEBUSY`. `ShowCopy` from direct front drawing always draws whole.

On the output side, the SDL surface output cannot touch SDL's surface off the main thread. So it keeps its own copy of the frame, copies the changed rectangles into it, and collects the rectangles for `Collect`. If frames come faster than they are shown, that list could grow without bound, so past a limit it falls back to sending the whole frame. The X11 output and the other-screens wrapper need the same phased interface. A screen whose `Flush` reports it gone is dropped at the next `Follow` rather than outside the lock. `ChangedRects` has no remaining use.

Elsewhere, the tracked back-buffer type needs to exist with `FinishFrame` and `Frame`. Every drawing path into it needs to mark its region, and each one should get a look to confirm it does, including locks and device contexts.

Tests should check several things: a flip after drawing one small rectangle sends only that area; a flip with nothing drawn queues no present; a ramp change or size change makes the next flip draw whole; an output asking for the whole frame gets it; and closing while a present is pending neither crashes nor draws.